The coordinate conversions do not reliably give the fill value when a result cannot be represented or an input is not a number. A component that is NaN, infinite or the fill value, a UT that is not a number, or a result that overflows (GEO at 1e300 in each axis, whose squared distance is past the largest double) should give the fill value in all three output components. Equal input and output codes should copy a position only when it holds numbers. Far points whose result is finite must still convert correctly. Callers rely on the fill value to spot results that have no value.

Today the fill-value guarantee covers only the sun's years: outside 1901–2099 the time-dependent conversions give the fill value. Nothing equivalent covers a bad component or a bad time of day. The Sun2 test I am dropping documents the consequence: a NaN UT yields a NaN sun for that call. I expect NaN and infinity leak into outputs the same way. An equal-code conversion probably copies whatever it is given. Overflow is a separate path. Turning GEO into spherical or geodetic form squares the coordinates, so GEO (1e300, 1e300, 1e300) overflows to infinity and that infinity comes back as a result instead of the fill value.

The fix belongs in the single routine that places a caller's position, place_position. The coordinate conversions, the field and L* set-up and the flux drivers all go through it. It will be inline in its header, so a conversion pays no call for it. It will reject a system code outside 0–8, or any component that fails is_value. For sun systems not set up by the caller, it will also reject a time whose year is out of range or whose ut is not a value. After computing, it will check the GEO result with values3 and write baddata into every output it was given. A small helper, sun_known, pairs the year test with the ut test. A time that passes has a finite ut, so a NaN time of day should no longer reach sun2 through these paths, and the old Sun2 test goes away.

Rejecting inputs above some magnitude looks simpler, but the code argues against it. A rotation keeps the length of GEO (1e300, 1e300, 1e300) even though its square alone cannot be represented. GEO (1e150, 1e150, 1e150) gives a finite distance of sqrt(3)·1e150. A magnitude cap would throw both away. Checking the result, not the input, keeps every finite answer and catches only real overflow. For RLL, a radius below what a given geodetic latitude allows gives a negative radicand in the altitude. I will check that altitude too.

The edge cases the table must cover:
- a NaN, +inf, -inf or kFill in any one component;
- a NaN or infinite UT, with the sun systems and codes 9 to 10;
- overflow from GEO to GDZ, SPH and RLL, from SPH into GDZ and from RLL into GEO, and from code 9 at 2e300;
- equal codes 4→4 with a NaN and 15→15 with kFill, which must not be copied.

The companion heliospheric tests get the same treatment, and also check that the input and sunmah stay untouched. HEE at 2e300 AU overflows in km.

The new test must require the fill value in all three components for every row, not merely a non-finite one. The finite test should pin the four rotations from GEO (codes 2, 4, 5, 6) to length sqrt(3)·1e300 within 1e-13 after scaling. For the far point it should pin latitude atan(1/sqrt 2) and longitude 45 degrees within 1e-12. It should also check the radius in Earth radii for SPH and RLL, and in km, scaled by 6371.2, for GDZ. That far out the geodetic and geocentric latitudes agree and the ellipsoid's radius is negligible.